Catalogue row 79 is still listed as unreached: the tool does not build it. I want the tool to construct a design matching row 79, so that row joins the reached rows and coverage of the catalogue grows by one.

Right now `orbitPlans` holds one entry per catalogue row the tool can build. Each entry gives a row number, a four-number point-group specification, and search parameters. Row 79 has no entry, so it sits in `unreachedRows` next to 78 and 80. The fix is to add a plan for 79 rather than change the search itself.

I use the group {20, 1, 0, 9}, in the same family as row 77's {16, 1, 1, 9}, with 148 as the third field and the usual 50000 limit. I use the short plain form of the entry, not the longer one with `directSteps` that row 77 needs. The last field becomes 2 where the nearby plans use 1. I don't fully know what that field controls, so I'll check it against the struct definition.

Once 79 has a plan, it has to come out of `unreachedRows`. That list is probably checked against the plans elsewhere, and keeping both would contradict it. A test should confirm that the tool's output for row 79 matches the catalogue parameters. It should also confirm that every row not in `unreachedRows` is actually built.